Loading the settings trusts whatever is at "Settings.ini". If that name is a FIFO with no writer, the program hangs at start. If it is a link to a device like /dev/zero, or a file far larger than any settings file, the reader keeps reading until memory runs out. Only a regular file of at most 4 MiB should be read. Anything else should give an empty map and an errno value that says why, just as a missing file or a folder does today. The settings tool's reader should also pass that reason on to its caller, not only a yes or no.

Today ReadWholeFile opens the path with fopen and calls fread in 4096-byte chunks until it returns nothing. If ferror is set it reports errno. A missing file gives ENOENT. A folder opens and then fails on the first read, which is how the test gets EISDIR. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside fopen until some writer shows up. /dev/zero never reaches end of file, so the string keeps growing until allocation fails. The cause is that the code assumes "can be opened" means "is a settings file".

I plan to open with open() using O_NONBLOCK so a FIFO cannot hold up the open. Then I call fstat and accept only S_ISREG. A folder still gives EISDIR, and anything else that is not a regular file gives EINVAL. If st_size is over the bound, the result is EFBIG. Checking the size up front is not enough on its own, though. Some regular files report a size of 0 and then produce a lot of data, such as /proc/self/pagemap. So the read loop counts bytes as well. As soon as the total goes past the bound, it puts the string back to its length from before the call and returns EFBIG. That way it reads at most one chunk past the limit. Exactly 4 MiB still reads in full, and one byte more fails. A read that returns EINTR is retried.

The bound should be a named constant in the header, so the viewer and the settings tool share one number. The header comment for ReadWholeFile needs to list the new errors. The settings tool's ReadSettingsFile currently returns a bool. I want it to return 0 or the errno value, with ENOENT still counted as success. Its header comment and its test change to match, so that the folder case expects EISDIR. Any callers that treat its result as a bool probably need a look too.

The test has to catch the failures it is guarding against without hanging or crashing the whole test binary. So each case runs LoadSettings in a child process, and the parent waits for it with a bound of 30000 ms. The child first limits its address space to its current size, read from /proc/self/statm, plus 256 MiB. An unbounded read then ends in bad_alloc, which the child turns into its own exit code. The child exits with the error when the map's emptiness agrees with whether an error was given, and with a different code when it does not.

The cases, each in a fresh scratch folder, are: missing (ENOENT), folder (EISDIR), FIFO without a writer (EINVAL), link to /dev/zero (EINVAL), a file of 4 MiB and one byte (EFBIG), and a file of exactly 4 MiB (0). The last case is a link to /proc/self/pagemap, which should give EFBIG. Only the bound in the read loop can catch that one, so it is what shows the loop bound is needed.